The retry and resume tests still sit on the old engine fixture and namespace, while the neighbouring download tests are moving to the shared service-test support. Each test also repeats its own scenario plumbing and end-of-download wait, and the retry table is hard to read: every case repeats the same installer size and spells out one-off fault lambdas. The pause and cancel cases leave little room between the pause and the end of the back-off. I want these tests on the shared support, with a compact readable case table and unchanged coverage.

Right now `Retry` and `Resume` derive from `EngineTest` in `enginetest` and include the engine fixture header. They change faults through `service_->updateScenario`. `Resume` waits for the end with a hand-written predicate on `toolkit_->terminateCount()` and `proxy_->failures()`. The other download tests are moving to `ServiceTest` in `ov::test`, which offers `setScenario` and `waitForEnd`. So I switch the base class, include and namespace here too, and replace the `using EngineTest::...` declarations in `Resume` with the `ServiceTest` ones. I drop the local `std::chrono_literals` directive because `900ms` and `2500ms` are still written here, so the new support header probably brings the literals in. That still needs a check.

The retry table is the main cleanup. Every `RetryCase` carries the same `size`, always `kOneMegabyte`. I remove the field, move the constant above the test, and use it directly in `addInstaller`, `prepare` and the narrowed-range checks. A parameter that never varies only hides that the range assertions assume one megabyte. I could keep `statusOnce` and widen it. Instead I want two small helpers. One lifts a change on `InstallerFaults` into a scenario change, so no case has to write `s.installer.` each time. The other covers "the first chunk request fails once with this status, maybe with a Retry-After". That makes the five plain status cases, the 404 case, the 503-with-Retry-After case and the pause and cancel cases one line each. The cases go into a named vector fed to `ValuesIn`, which keeps the instantiation short and the table readable on its own.

There is one behavioural edge here. `NotFoundIsNotRetried` only set `failAtRequest = 1` and relied on the default fail status, which is probably 404. Through the helper it names 404 outright, which I think is clearer, but I should confirm that the default really is 404 so the case means the same thing. The helper also assigns `retryAfter` for every status case, as `std::nullopt` unless given. That matches the old cases only if the field's default is empty. I'll check that in the service's fault struct.

The pause and cancel cases currently use a Retry-After of 1 s and settle for 1500 ms. The test waits until the first retry line appears and only then pauses or cancels, so part of the back-off is used up before the pause lands. A longer Retry-After of 2 s gives the pause more room to fall inside the back-off. Settling 2500 ms still outlasts it, so "no retry while paused" and the cancelled case stay meaningful. `ServiceUnavailableWithRetryAfter` keeps 1 s and its `900ms` minimum gap, since it only checks the wait is honoured.

In `Resume`, the `Attempts` table becomes a named vector too, with the comment about the modification time moved above `ChangedEtag`. In that lambda, `file.open` was unchecked. If it fails, the case would pass for the wrong reason, because no new tag is made. I'll wrap it in `ASSERT_TRUE`, which works inside a void lambda. The two scenario updates around the failed first attempt move to `setScenario`, and the final wait becomes `waitForEnd()`.

The tests should still pin down the same things. Transient faults heal within the round and the others fail at once. The request count and the `If-Range` tag hold on every retry. Narrowed ranges end at `kOneMegabyte - 1`. No request lands during a pause, and a resumed run refetches nothing it can trust. Every case name must stay the same, so test filters and reports keep lining up.